Two test files each carry their own near-identical routine for building a processor over the quiet chain and settling it. They already differ quietly: one asks for exact precision, the other takes the default. Settling should live in one place, and each test should say plainly which precision it exercises, so the copies cannot drift further apart.

This file's `settled` builds a default `SelvaneProcessor` and puts drive amount at 0, tone at 1 and the delay and reverb mixes at 0. It then applies the caller's settings, prepares, runs one silent block and prepares again, so the smoothed levels jump to their targets and every stage is empty. The other test does the same steps but constructs with `sv::Precision::exact`. The two copies differ only in that argument, and the default here is implicit. The test helper header is the natural home. I give it a `settledQuietChain` that takes the settings, rate, block size and precision, and keep the doc comment on what "settled" means there.

Here I delete `settled` and have `render` call the helper with `sv::Precision::fast`, noting that this is the shipped engine. I am assuming that fast is what the default constructor picked before; that needs a check, or the renders change meaning. The other file keeps its thin `settled` wrapper but passes exact. The header needs `<memory>` for `unique_ptr`, and can use its own `setParams` for the quiet defaults. Existing expectations should pass unchanged, since the settling sequence is the same.